Each frame, every agent's triangle is painted twice: once in black or the background colour to erase it, then again in its own colours. Both times the fast path works out the same triangle's pixels from scratch, which wastes most of the cost of the erase. I want a canvas to remember what a named figure covered, so that painting the same points in one colour can reuse it. The pixels must stay identical to the reference rasteriser whenever the figure moves, changes pen width or is renamed, and whenever the picture is remade at the same or another size.

Today `BackBuffer::Polygon` hands every polygon to `fast_raster::Polygon` unless the canvas is held to the reference rasteriser, and falls back to `reference_raster::Polygon` when the fast path declines. On the masked path, `SmallTriangleIn` builds per-row bit masks of fill and pen (`any` and `pen`, up to `kSmallRows` rows), stores them with `StoreRows`, and then lights the tie pixels one at a time through `ThinRows::Tie`. The benchmark draws each agent black and then in its colour with the same points. So the second painting's footprint is already known at the end of the first, and nothing keeps it.

My plan is to give the caller a place for it. `Footprint` goes in the fast_raster header. It holds the three points, the pen width, the picture's width and height, the window (left, top, rows, halves) and one 32-bit mask per row. `kSmallRows` becomes `Footprint::kRows` so the two cannot drift apart. `SmallTriangleIn` copies `any` into the kept rows. `Tie` has to return where it lit its pixel, so the tie bits can be ORed in too; otherwise an erase from the footprint would leave stray pen pixels behind. A painting whose pen and brush share one colour then needs only the stored masks for that colour.

On the canvas I add a `Polygon(points, count, figure)` overload. The old one forwards with -1. Only `figure` between 0 and `MaxAgents - 1` gets a slot. The slots are allocated lazily and dropped in `Release`. I key the reuse on everything that shapes the pixels rather than trusting the name. The same name can come back with a new triangle, another agent's triangle, a new pen width, or on a picture of another size. I could have the canvas drop all footprints on every `Resize`, but keying on width and height inside the footprint keeps the fast_raster call usable without a canvas. It also covers a raw target whose height shrinks under the same buffer.

Several cases need care. A clear brush takes no footprint, since the masks would then be pen only, which the erase does not match. Triangles partly off the picture probably leave the masked small path, and must not reuse a stale footprint. On a picture shorter than the one the footprint was made for, the stored rows would run past the last row. That is a memory overrun, not just a wrong pixel, so the height check has to reject it. Resizing to the same size must still yield the reference image, whether or not the pixel store was reallocated. The plain-store path keeps no footprints at all, but it should still draw correctly when given one.

The tests pin this down in two ways. A randomised run of 30000 figures under both row-fill ways uses three reused names. It makes new triangles up to 34 pixels across, sometimes over an edge. It also moves a corner or the whole triangle by a pixel, copies another name's triangle, changes the pen width from 1 to 4, and resizes now and then. Every step either draws in a random paint or erases in one of two colours. After each step the named canvas must equal a reference-raster canvas, and a failure reports the figure, name, pen and first difference.

A second, direct test works only where masked runs are supported. It keeps a footprint from a 28-row target and then erases on a 20-row view of the same memory. It checks that the eight rows below stay zero and that a pixel inside the triangle does get the erase colour. The benchmark should then pass `a.Tag` as the figure, so the gain can be measured.